Log lines that carry JSON from the back office can include raw newlines, control characters, direction overrides or invisible characters. Those can break a log line, reorder it or hide text inside it, and a large document can flood the log. We need a way to log a JSON value so it always stays one plain, readable, bounded line.

The JSON helper header today has only `parse` and `dump`. It writes compact JSON with `ensure_ascii` off, so any non-ASCII text from the back office lands in the output as UTF-8. That suits records we keep and send on, but in a log a right-to-left override or a zero-width character goes through untouched. I'll add a separate helper rather than change `dump`. The tests compare `dump` output byte for byte, and the invoice map must send names exactly as they came.

The new function dumps with `ensure_ascii` on, so every character beyond ASCII comes out as \uXXXX and control characters are escaped. It keeps `error_handler_t::replace`, so bad UTF-8 cannot throw. Because the result is pure ASCII, `QString::fromLatin1` is exact. The default limit is 2000 characters, and anything longer ends in "..." within that limit. If `max` is under 3, `std::max` stops the cut from going negative. Callers that log replies, such as the payment-mode load, will probably switch to this helper. A test should pin down the escaping and the exact length when the output is cut.